When the server's clock is behind the time it made its current binary log, the backup refuses with a message that gives both times as raw seconds since 1970 and does not say what went wrong or what to do. The message should show readable local times, state that the clock was set back, and tell the user how to recover: set the clock right, or wait until it passes that time.

Today ReadClockPastCurrentLog polls the server's clock. If the log's made time is more than kMostSecondsAhead beyond now, it fails with "the server's clock (N) is behind the time it made its binary log X (M)". The numbers are epoch seconds, which a user cannot read at a glance. The message also does not explain why this matters: a backup chain can tell its own log apart from one made by a reset only when the clock is past that time. So the user is left without a next step.

I'll add LogTimeOfServer, declared in the header. It formats seconds as local "%Y-%m-%d %H:%M:%S" using localtime_r and strftime, so the run log and this message show times the same way. I'll rewrite the error to use it for both the clock reading and the made time, keeping the log name. The return codes and the polling stay unchanged. Local time is what the run log shows, so I use it rather than UTC. A test should pin the formatted string for a fixed time zone and check that the error names the log and both formatted times.